Intake needs a way to warn the operator about files it cannot read because their names are in the wrong character encoding. Today the only file-list warning is hard-wired to "pages left out of a save", so a second list of this kind has no dialog. The image component also always builds its own SANE scanner, so it cannot be constructed without one. Both should be configurable by whoever creates them.

The main form creates a TPagesLeftOut dialog. It is a WarningDialog whose object name and headline ("次のページは保存できませんでした。") are fixed in its constructor, and it holds a QListWidget of names. The unreachable-files warning I need has the same shape with a different headline, "次のファイルは名前の文字コードが正しくないため、読み込めません。". So rather than copy the class, I'll generalise it into TFileListWarning, which takes the object name and headline as parameters. I'll build two instances, m_pagesLeftOut as "PagesLeftOut" and m_unreachableFiles as "UnreachableFiles". The header's forward declaration and members change to match. The inner list gets a neutral object name, "FileNames". The existing save test looks the dialog up by type, so it now has to ask for findChild<TFileListWarning*>("PagesLeftOut"), because two children share that type.

TImageIO's constructor currently does make_unique<ScanSource>() itself. I'll have it take a std::unique_ptr<ScanBackend> that defaults to null. The main form then passes a ScanSource explicitly and includes its header. With no scanner, select and acquire return false, acquire sets m_lastError, setScannerLibrary does nothing, and scanSourceName is empty. The scanner tests must inject ScanSource themselves. The tdberrormes include moves to index/windows, so its path changes here as well.